nimo-decode's `--resource ID` guesses the resource type. If a raw-data resource with that id exists, it decodes that one. Otherwise it falls back to a bitmap. Raw-data and bitmap resources can share an id, for example the mask and frame both at 144, so the bitmap behind a shared id can never be reached. Users need a way to say explicitly that they want the bitmap resource, through a `--bitmap ID` option. The usage text should list it. Giving both options together should be a usage error.

Right now, when no input file is given, main calls FindResource with kRtRcdata for the requested id. It passes kRtRcdata to DecodeResource if that succeeds and kRtBitmap otherwise. The probe decides the type only from whether a raw resource with that id exists. When both types share an id, as 144 does for the mask and a frame, the raw one always wins. I can't tweak the lookup order to fix this, because either order hides one of the two. The caller has to name the type.

I'll add `--bitmap ID` next to `--resource ID` and drop the probe. Both flags parse into resourceId, and a new resourceType variable defaults to kRtRcdata and becomes kRtBitmap for `--bitmap`. That default keeps `--resource` decoding raw data, which is what the probe picked whenever the raw resource existed. The one behavioural shift is that `--resource` on an id that has only a bitmap now fails instead of quietly falling back. I think that's acceptable because the type is now explicit.

The argument check needs care. The current condition doesn't test resourceId < 0 before parsing, so a second `--resource` would just overwrite the first. I'll require resourceId < 0 and no input before calling ParseInt, which turns a repeated or mixed flag into a usage error. It also keeps a negative id rejected. kUsage has to change, and so does the copy of that string in the test. The tests should pin down that `--resource 129 --bitmap 135` exits 2 with usage, and that `--bitmap 129` fails with "Opening resource 129 failed" when no bitmap 129 exists.